The player position tests read and write the main dialog's members directly: the graph, the speed-unit radios, the speed text, the GPS validity flags, the last coordinates, the map viewer flag and the map page. This ties the tests to how the dialog lays out its fields, so the dialog cannot tidy or hide those members without breaking them. The tests should instead find controls by their dialog control id and reach shared window state through a test-only access point. They must keep checking exactly the same behaviour. The GPS drawing header now lives with the main window code, so the includes must follow it.

Today the position tests open a dialog over a card with a GPS recording and check what `UpdatePosition` does. They reach straight into the dialog to do it. `playWithGps` sets `dlg->m_Graph->m_totalMs`. `setMph` flips `dlg->m_Radios[0]` and `[1]`. The assertions then read `m_strSpeed`, `m_bGpsValid`, `m_bGpsReadout`, `m_nLastSpeed`, `m_dLastLatitude`, `m_dLastLongitude`, `m_bMapViewerOn` and `m_Map` as members of the dialog. That only compiles while all of these stay public fields on the dialog class. It blocks moving the shared values into the main window state object and making the control pointers private.

I route every such access through one test-only helper header, included at the top of this file. Controls are found by their dialog id with `windowControl<T>(dlg, id)`: the graph is a `CDataParser` at 187, and the km/h and mph radios are `CSkinRadioButton`s at 1189 and 1190. Window-wide values come from `windowState(dlg)`. I prefer ids over new public getters on the dialog for each control. Getters would keep the dialog's surface as wide as it is now and only rename it. The id is what the dialog already knows its children by, and a typed lookup fails loudly if the type is wrong. The sibling playback, input and end-to-end tests take the same approach. Where production code gains a real accessor, such as `CurrentRow()` or `SetSetupFileSize`, those tests use it instead.

The GPS drawing header is now under `player/mainwindow` rather than `player/map`, so the include here moves with it. `HtmlMap.h` and `MapViewerLink.h` stay where they are. The map page is still reached through the state's `m_Map`, which is the same `page()` object the test loads its HTML into and reads inputs back from.

The edge cases the tests cover stay the same. One is the speed text and flags across ticks with and without a fix, in km/h and mph. Another is the last valid position kept when the fix drops. A card named I2 must still read the GPS 0 stream once `SetGpsSourcePath` points at the flat copy. The viewer must receive frames only while `m_bMapViewerOn` is set, and that flag must clear when the viewer process exits. The map page must print the coordinates with a dot even under a decimal-comma locale. In the radio helper I still set `g_SpeedUnit` alongside the checks, as before, so unit selection stays the same.

Beyond this file, the helper header has to exist. It needs the right friend or state access, and the ids 187, 1189 and 1190 must match the controls the dialog actually creates. I should check that `windowState` returns a reference. Tests assign through it, for example turning the map viewer on, and a copy would make that write vanish silently. The other player test files need the same conversion in the same pass so nothing still touches the old members.

The tests need no new assertions. The point is that they pin down the same behaviour through the new access path. They should compile against a dialog whose old fields are gone, and still pass the speed, validity, coordinate, viewer and locale expectations unchanged.